The fake GDI layer that tests use in place of real Windows drawing cannot handle etched frames or pie sectors. Code that paints a cell with DrawEdge or a filled sector with Pie has no such call to make. The only stock objects it knows are the white brush, the null brush, the null pen and the default GUI font, so there is no light grey or grey brush and no white or black pen. Tests need to call DrawEdge and Pie into a window's device context and afterwards see each call: the rectangle, the edge and border flags, and for pies the points that set the two rays plus the brush and pen that were selected. The screen DC should accept these calls but keep no record of them.

At present the fake keeps a map of GDI objects, with only a handful of stock entries filled in the GdiState constructor. It also keeps a map of DCs. NewDc gives each DC the default GUI font, the white brush and a pen handle of 0, which is not a real object at all. Text drawn into a window DC goes into the `drawn` vector, and that is the only record tests can read back. Nothing can record shapes, and no gray brush or white or black pen can be selected.

My plan is to add a second journal, a `shapes` vector of DrawnShape, next to `drawn`. DrawEdge and Pie both take the mutex, look the DC up with FindDc, and return FALSE if it is gone, so a released DC fails. They append an entry only when the DC has an hwnd, which lets the screen DC succeed without leaving a record. DrawEdge also rejects a null rect. Pie records the DC's current brush and pen, turned into handles the same way the stock objects are keyed: the stock index plus one. That is probably what GetStockObject hands back, which means tests can compare with GetStockObject directly. The other option was to have callers give colours and keep those, but the selected-object model already exists, and recording the handles checks that the painting code selected the right things.

Handles for Pie's pen only mean something if the default pen is real, so NewDc should start with BLACK_PEN + 1 in place of 0, matching the Windows default. I will register LTGRAY_BRUSH, GRAY_BRUSH, WHITE_PEN and BLACK_PEN as stock objects. Their constants go into the header, along with the BDR_/BF_ flags and EDGE_ETCHED. I considered adding a separate clear function, but ClearDrawnTextsForTest is already called from the test driver's Reset. Having it clear the shapes as well keeps each test isolated without touching any caller, and I will note that in the header comment.

The test should draw an etched BF_RECT edge, then two pies with different brush and pen selections, then an edge on the screen DC, then an edge on a DC that has been released. It should expect exactly three records. It should check kind, hwnd, rect, edge and flags on the edge, and on the pies the ray points and the brush and pen as GetStockObject returns them. Finally it should check that clearing empties the shape journal.